A sub call made from a cached (fast) line is slower than it should be in the sub's header. Each parameter is declared and then assigned its argument as two separate steps. The scope text of each call level is also rebuilt on every call, even though calls keep going one level down and back up. I want the cached path to do less work for plain calls. It must still give exactly the plain evaluation's output. When it fails, it must fail at the same point with the same message, including when the variable budget runs out partway through a header's parameters.

Today, when a cached line reaches a sub header, runSteps declares each parameter in turn and then assigns it its argument from the caller's saved variableListStack. That copies every argument's record even though the stack is its only holder. Separately, Script::makeFirstString caches only one string, for the last key. Every call and return changes curLevel, so the level text is rebuilt from context.firstString() over and over. I will keep one text per level in a vector, capped at kLevelsKept. The vector is cleared when the poc or the context id changes, and negative or deeper levels fall back to building the text.

For the header I will add declareWithArguments. It runs only when the saved stack ends in an @newsub marker followed by exactly count arguments. Each argument must be a single, non-array item whose use_count is 1. If any of that is not true, it returns false and the existing path runs unchanged. The tricky part is matching failures. Before moving anything, I check every parameter in the order the slow path would: a keyword name, a duplicate in scope or earlier in the same header, and room for i+1 more variables. This means checkRoom in VariableList has to become public. Only then do I rename each argument's record into its parameter, reset its fields, add it, and truncate the stack back to the marker.

The fast-lines table gets a case that mixes an array element, a string literal and a nested call's returned value as arguments. A new test sweeps maxVariables from 4 to 39 and runs with the cache both on and off. The errors and logs must match for each budget. The test also requires that at least one budget stops with the budget message after two or more printed lines, so a header running its fast form is actually exercised.